The records manager's 秒 box, the command line's --time option and the criteria editor each check typed numbers their own way. The command line takes any run time from 0 up to the int32 limit, so it writes a 0-second run that the records manager would refuse. Neither the editor's change nor the command line's append and replace checks whether the pupil is on the roster: any number in range is accepted. I want one rule for run times everywhere. A record should name only a pupil on the roster, or the pupil it already names, so that records of pupils who have left stay editable.

Today `change` reads the time through `RunTimeOfText`. That function trims the text, requires one to nine half-width digits, and accepts values from 1 to `kNoTime`. If any of that fails, it returns nullopt, and `change` writes the message. The pupil text goes through `LeadingNumber`, and the only check after that is `pupilNumberInRange`. So any in-range number passes even if the roster has never had that pupil. The command line checks the time with `IntOption` from 0 to `kLargestTime`, and it does no roster check at all. This is how the two entry points drifted apart.

I'll move the run-time rule into a shared place. The plan is a `kRunTimeRule` applied by a `NumberFault` helper in a value-rules header, which the criteria editor's `cellFault` will also use. `change` then builds its message from the fault text. It adds a line saying that `kRunTimeRule.high` is the timed-out mark and that nothing was recorded. It stores `qint32(seconds)`. I considered keeping `RunTimeOfText` and calling it from the command line instead. I chose not to, because a single rule object lets the criteria columns use the same reading and wording. With the shared rule in place, `RunTimeOfText` and its header declaration go away.

For pupils, I add a `PupilRefusal(roster, pupil, keptPupil)` check after the range check. I pass the record's current `pupilNumber` as the kept pupil, so a pupil who has left the roster can remain on their own record. Nobody new from outside the roster can be put on it. In the command line, append passes no kept pupil. Replace checks only when `--pupil` is given and passes the record's pupil. Both load the roster for the current school year. The header comment on `change` needs updating to match. Tests should cover these cases, none of which writes to the log when refused:
- 0 and values above the high bound are refused in the 秒 box and for --time alike, with nothing written.
- Re-saving a record whose pupil left the roster succeeds.
- Switching a record to a number never on the roster is refused.
- Append refuses such a number with exit code 2.